When the chainage ordering meets an entry whose fine cannot take its added hundred, it fails, but nothing pins down what the three chainage entries hold afterwards. Entries handled before the overflow should keep their update, the overflowing entry should stay as it was, and entries after it should stay untouched. Later stages and error reports rely on that state.

The existing test, FineThatCannotTakeItsHundred, checks only that `progressive_ordina` returns false. It says nothing about the state it leaves behind. That matters, because the line stage keeps the state and reports code 25 from it. I want the partial result fixed. The order in which the entries are met is the one to check: entry 81 (`progressiva_tre`), then 82 (`progressiva_due`), then 83 (`progressiva_uno`). The ordering should stop at the first fine that would overflow and change nothing from there on.

The test arranges the entries as tre, due, uno, with fines 30, INT32_MAX − 50 and 10. I expect entry 81 to end at 130, entry 82 to keep INT32_MAX − 50 exactly, and entry 83 to keep 10. The last case is the important edge: entry 83 has posizione 1, which on an ordinary pass would probably make its fine be rewritten. Seeing it unchanged proves the walk really stopped, not that entry 83 was simply skipped. If `progressive_ordina` does not already stop like this, it needs adjusting.